The Trees page has no way to show what a woods detector actually takes for vegetation. Its Planting and Resolution captions also ignore the detector. With the built-in detector, wood must be green as well as pass the grey limit, but the planting caption does not say so. With a trained detector, the sliders have no effect at all, yet their labels still show numbers as if they did. I want a picture that tints the texels the detector counts as vegetation. I also want the slider captions to tell the truth about the active detector, so users aren't misled.

Today SetPlanting and SetResolution store the slider position, re-threshold through ThresholdAfterSlider, and return PlantingCaption(planting) or ResolutionCaption(resolution). Both captions are built from the position alone, so they read the same whatever opts.Detector holds. That is wrong once a detector is in play. The built-in detector keeps using the grey limit but also requires green. A trained one does not use the grey limit, so both sliders are inert.

I'll add detector-aware overloads instead of changing the existing captions. The position-only captions then stay what the grey rule shows, and the new ones can wrap them. With a null detector, each overload returns the plain caption. If the detector uses the grey limit, the planting caption gets ", green only" appended, while the resolution caption stays as is, since resolution works the same either way. If the detector does not use the grey limit, both captions become fixed texts saying the value is set by the detector. Asking UsesGreyLimit() keeps the caption in step with what the detector really consults, rather than sniffing its type. SetPlanting and SetResolution pass opts.Detector.get() so the labels update as the sliders move. The header comment on SetPlanting should note that the caption now depends on opts' detector.

For the picture, DrawVerdict walks every row and column of the fixed Image32 size. It masks each texture pixel with kWhite, then blends halfway toward kOverlayVegetation wherever IsVegetation holds for the matching texel in the colours image, given the limit and detector. A null detector falls back to the grey rule. Texture and colours are separate because the colours are as a batch decodes them, with water black, while the texture is what is on screen. The window side probably shows this picture in place of the trees while a training toggle is on; RepaintTile and BuildAgn need that wiring.

Tests should pin down the caption strings under a null detector, a grey-limit detector and a trained one, for both sliders. They should also check that SetPlanting and SetResolution return those captions. For DrawVerdict, a small image should show tinted and untinted texels, with the untinted ones equal to the texture masked by kWhite.